When a window's web renderer process crashes or is killed, the window stays blank and gives no sign of what happened. It should recover by itself, reloading its page with spacing between attempts so a renderer that keeps crashing does not loop tightly. It should also report the termination on stderr without leaking private parts of the address.

Today QtWindow connects load, new-window, permission and close signals from the page, but nothing listens for renderProcessTerminated. A dead renderer therefore leaves an empty widget that the runtime never notices. I will connect that signal to a handler. The handler ignores the termination once the window is gone, since closing takes the renderer with it. It passes whether the termination was abnormal to a recovery policy object, and that policy returns an optional delay. When a delay comes back, I log the status, exit code and the URL with user info, query and fragment stripped, and the log shows either "now" or the delay in ms.

I could call page_->triggerAction(Reload) straight from a lambda, but the spacing between reloads is the whole point. So a single-shot QTimer parented to the page drives on_reload_due. I set the timer to PreciseTimer so it never fires early. If a reload is waiting and a load ends, on_load_ended restarts the timer at 0 when it isn't already active. The destructor stops the timer, and a QPointer guards it. Tests should pin down that a normal termination does not trigger recovery and that repeated crashes follow the policy's backoff.